When an operation fails on a file, for example because of missing rights, a full disk or a missing folder, the user sees only the program's French message. The system's reason goes to the trace only, and in English. Users should see why the operation failed, in French, on a line under the message.

Today TError carries a Reason plus a ReasonShown flag. ShowFailure appends the reason under the message only when ReasonShown is set, which happens only for the archive code's own account of a damaged entry. A system refusal gets traced and dropped. ReasonOf simply returns code.message(), so the text is English and not something a user can act on.

I will drop ReasonShown so the reason always shows under the message. ReasonOf moves out of line into the prompt code and maps the errno values a user can mend to French: EACCES and EPERM, ENOSPC, EDQUOT, EROFS, ENOENT, ENOTDIR and the rest. Anything unmapped falls back to the system's words. The mapping applies only to the generic and system categories.

TArchiveError::Error stops setting the flag. The archive open, read and write failures also need reasons passed through, which an open-and-stat helper can supply. ShowFailure and ShowResult can take the file name and add it when the message does not already name it.

Tests comparing Reason to errc::message() should expect the French text instead, and the assertion on ReasonShown goes away.